File identity is captured from stat results in several places, each copying device, inode and size by hand. The packer keeps its own inode, size and change-time identity, and packet reuse tracks change time separately. All of them should share one identity that includes change time, so host changes are detected consistently.

Right now `identity_of(int fd, FileIdentity*)` in the io layer fills only device, inode and size from fstat. Elsewhere the code builds `io::FileIdentity` aggregates straight from a stat: in the archive check, in the holding sort, and in the packet `file_state`, which also stores `changed_ns` beside the identity. The packer has a `MessageIdentity` of inode, size and change time, with its own pair of `identity_of` overloads. I want one place that turns a `struct stat` into a `FileIdentity`, and I want `FileIdentity` to carry `changed_ns`. So I'm adding an overload that takes a `const struct stat&` and computes change time from `st_ctim` in nanoseconds. The fd version then becomes a thin wrapper over it. Callers that only have a path-based `stat` can use the stat overload directly.

The struct in the header needs the `changed_ns` member. Aggregate initialisers then need a fourth field. The bundle record, read back from text, probably has no stored change time, so it gets 0. That is an edge case to check: equality on `FileIdentity` presumably compares every field, so a record with a zero change time would never match a live file. The equality operator and every aggregate use still need a look. The packer's weaker check for a stopped run, which skips change time, needs an explicit comparison that leaves it out. A test should pin down that the fd and stat paths agree, and that a touch which changes ctime alone makes the identity differ.